Each capture filter, video or audio, is handed the device's friendly name when it is created and reports that name as its own. Device enumeration already carries the friendly name separately, so the filter does not need it. Capture filters should be created from the camera or microphone alone and should stop presenting the device name as their filter identity. Device listing must still show the same friendly names, and opening a device must behave as it does now.

Right now both device-listing functions build entries whose open callback passes a display string into the filter factory. For V4L2 cameras that string is `camera.card`, for Pulse sources it is `source.description`, and for the virtual devices it is `kVirtualCameraName` or `kVirtualMicrophoneName`. The header says the filter reports that string as its own name. The string is already the first field of each `DeviceEntry`, so the filter keeps a second copy only to echo it back. I expect the filter's own name should come from whoever adds it to a graph, not from the device, but I still need to check how the filter implementation exposes its name before I rely on that.

I am not moving the name somewhere else inside the filter. I am removing the `name` parameter from `CreateVideoCaptureFilter` and `CreateAudioCaptureFilter`, updating the header declarations and its comment, and updating every caller. The entries still record the friendly names, and the Pulse lambda still needs `source.name` to open the microphone, so enumeration and opening stay the same. The checks that return `kDeviceNotConnected` for a V4L2 camera that fails to open or a virtual device that has gone away also stay as they are. I still need to look at the filter implementation for any stored name member and for code that returned it, and search for other callers of the two factories. A test should confirm that listing still yields the same friendly names and paths, that opening each kind of device still produces a filter, and that a missing virtual device still returns `kDeviceNotConnected`.